When several batch jobs run at once and each writes a plot image, drawing can collide. The framework's fonts and glyph caches are shared across threads, so concurrent drawing risks corrupted images or crashes. Plot output from parallel jobs should be reliable.

Today writePlot calls plot->draw with the input file name, the reader's length and the written count. It then encodes the resulting image to PNG with juce::PNGImageFormat into a MemoryOutputStream, and finally replaces job.plot with that data. Nothing coordinates this between threads. If batch jobs run on separate threads, two of them can be rendering text at the same moment. The framework's font and glyph caches are shared process-wide and are not made for concurrent use, so drawing needs to happen one job at a time.

I'll put a function-local static std::mutex in writePlot. A lock_guard in an inner scope covers the draw and the PNG encoding. The file write stays outside the lock, so jobs still overlap on I/O. The early "cannot draw the plot" return still works, because the guard releases on exit. I need to add the <mutex> include. A useful test runs many jobs with plots in parallel and checks that every PNG is written and decodes.